When "Continue" stores a document, the selection window goes still until every object has reached the archive, with no sign of what it is doing. For a multi-page Secondary Capture this can take a while, and during it the user can press Continue or Cancel again or close the window, which risks a partly stored document. "Continue" on the add-patient page only writes the header and stores nothing. Storing should say where it is going and how far it has got, for example "Preparing page 1 of 3". The window should refuse to close or act until storing is done, and a typed patient's document should be stored like a searched one.

Today `SaveClick` gathers the send parameters for the selected patient and hands them to `storeDocument`. That function creates one `TDocumentSender` and builds the objects: Encapsulated PDF through `BuildDocumentObjects` on the document file, and Secondary Capture by loading a private `QPdfDocument` inside the last branch and rendering its pages. Then it calls `Finish`. Nothing tells the user what is happening during that loop, and nothing stops the window from handling Continue, Cancel or a close while a store is still running. The add-patient button only calls `PrepareHeader` and closes, so a typed patient's document is never stored from this window.

For progress I want a small window that counts pages while they render and objects while they are sent. The sender already reaches each page check and each object send, so I attach callbacks there. To say "page N of M" I need the page count before building starts. That means loading the `QPdfDocument` near the top of `storeDocument` instead of inside the Secondary Capture branch. I keep the branch order the same: a `PdfDocumentProblem` still keeps the whole document; Encapsulated PDF still builds from the document file; a Secondary Capture PDF that cannot be loaded still keeps the whole document with the same reason. When the pages cannot be read, the total falls back to 1. Each step also goes out as a `storeProgress` signal carrying the same text the window shows, so tests can record the exact sequence without reading widgets.

The window needs a name for the destination. When the storage combo has text, I use it. When there is one destination the combo is hidden and its text may be empty, so I build "AET at host:port" from the parameters. The add-patient path always uses that built name. `storeDocument` now takes the name as a parameter, so the header declaration changes with it.

Showing a progress window probably lets events through while the store runs. That is where re-entry comes from. I set a `storing_` flag just before the sender is created and clear it after `Finish`. `SaveClick`, Cancel and the add-patient button return at once while the flag is set, and `closeEvent` ignores the close. `sessionEnded` still sets `mayClose_` but skips `close()` while storing; Continue closes the window afterwards. Stopping in the middle would leave part of a document stored. I hide the progress window before `Finish`, so a "PACS unavailable" notice or report does not sit under a progress window that is no longer moving. Add-patient Continue keeps writing the header, then stores with the typed parameters before closing. In debug mode, Continue also writes the debug archive once the store has finished.

I build a single `TSendParameters` in `SaveClick`. It serves both the destination name and the store, so the two cannot disagree. The rule that an object which was never built keeps the whole document stays where it is, before the progress window is hidden.

The tests should cover the add-patient Continue against a real store SCP, in both storage types. For Encapsulated PDF the progress texts should be exactly one line, "Storing the document to ARCHIVE at 127.0.0.1:<port>". For a three-page Secondary Capture they should be "Preparing page 1 of 3" through "page 3 of 3", followed by the storing steps. Further tests should check that the objects arrive with the typed patient, that the header is still written, and that a close or a second click during the store changes nothing.